The solution finder gets some simple formulas wrong near places where a value only touches 0. A double zero such as (x-1/3)^2, an even power of something that changes sign, or sqrt(x^2-2) at the edge of its domain can be missed or left undecided. A pole like 1/(x-1/3)^2 is reported just like 1/x or tan, even though it keeps one sign on both sides. The goal is that every true solution is listed, certified nearby or inside an undecided interval, that no certified solution appears where none exists, and that one-sign poles are told apart from sign-changing ones.

Today the power of a series with a whole exponent comes from arb_poly_pow_ui_trunc_binexp. That multiplies the base by itself as if the factors were independent balls. For a base ball that holds 0, the square's value ball reaches below 0, so (x-1/3)^2 or sin(x)^2 never looks nonnegative. For a negative whole power the code gives up whenever the base ball holds 0. Nonnegativity is also read only from the argument's ball, through arb_is_nonnegative on its constant coefficient. When that fails near a domain edge, as for sqrt or a fractional power, the code falls back to Tighten. So sqrt(x^2-2) near ±√2 depends on a refinement, even though x^2-2 is of no use there and the squared part is plainly nonnegative.

I plan two fixes here. First, after the binexp power I compute the value from the base ball's two ends with a new Power_OfEnds. It raises the lower and upper bounds to p, takes their union, and adds 0 when the power is even and the ball straddles 0. I intersect the series' constant coefficient with that result and write it back with Set_Value. Power_OfEnds refuses non-finite balls and p = 0, and if the intersection is empty I keep the binexp value. Negative whole powers then test the sign of this tightened power, not of the base, before arb_poly_inv_series. The higher coefficients stay as binexp gives them, so only the value is narrowed.

Second, I add Never_Negative, which reads nonnegativity from the form of the expression. It is true for a nonnegative constant, for abs, sqrt, exp and cosh, for sums and products of such terms, and for a power whose exponent is fixed, does not use a local, is a whole number no larger than kMaxIntegerPower in size, and is even. The exponent is evaluated through Double_Of with zeroed local values. Both the function path and the fractional-power path OR this into nonnegative and skip Tighten when it holds. The structural fact is exact, whereas Tighten can only narrow a ball. I am not trying to make the ball arithmetic smarter in general. Tracking dependencies is the real cause, but these narrow patterns are what the failing cases need.

For the singularity side, Behaviour on Div returns Flip only when the denominator crosses 0. An even power such as (x-1/3)^2 never crosses, so 1/(x-1/3)^2 is not recognised as a pole at all. I add Touches_Zero for a fixed positive even power of a node that crosses 0, and return Unbounded when it holds and the numerator keeps one sign. The Flip check still runs first. Between then stops letting Flip fall through to Pole and maps it to a new Singularity::SignFlip, which goes in the enum beside Pole. Pole now means unbounded with one sign on both sides.

Callers need a look. Broken in the root finder tests for Pole or Jump, and it probably has to count SignFlip as well, since only a sign-changing pole can cross a level without a zero. The finder also gets an outcome for a wide box where the value is within rounding of 0 at the midpoint and at several points across it, so that an exactly flat region becomes a leaf rather than being cut down to doubles until the work limit runs out. Adjacent undecided findings of the same kind should merge, and overlapping intervals should join.

A test should list, for each formula, range and level, the exact solutions. Each one must be covered: within 1e-13 relative of a certified finding, within 1e-9 of an uncertified one, or inside an unknown interval, and no certified finding may lie away from every truth. It should include (x-1/3)^2, abs(x-sqrt(2)), sin(x)^2, (x^2-2)^2, sqrt(x^2-2), sqrt(sin(x)), tangencies of sin and cos at their extremes, tan at level 1e17, and 1/(x-1/3)^2 at level 1e40 and at level 0, where it must report nothing.